Normalising a sweep against a through sweep with `plot --ref` has three gaps. The CSV header should say the levels are in dB once they are normalised, since they are no longer absolute dBm. A user should be able to state the band's level relative to the reference with `--level`, so that a notch's reported depth is measured from that level and not from 0 dB. And a reference point that overflowed should make the matching normalised point unknown, flagged as overflow, not turned into a misleading number.

With `--ref`, each level of the measured sweep is taken relative to the through sweep at the same frequency. The existing test only checks that normalising produces an SVG and a marker line for the notch. It does not cover what the CSV calls the normalised column, how depth relates to a stated passband level, or what happens when the reference overflowed at some point. I need to check how the plot code handles each of these.

For the header, I want `frequency_hz,level_db,overflow` at the very start of the output when `--ref` is given, because the values are ratios. For depth, the simulated notch is 40 dB deep. If the band sits 5 dB below the reference, the depth should read 35 dB, so depth has to be taken from the stated level. I sweep a fresh through and notch pair from 5 to 7 MHz in 200 kHz steps, and I check `, depth ` to within 0.1 dB.

For overflow, I damage the first data record of `through.txt` by hand. I keep its frequency field and replace the rest with a level and the `Overflow` marker, so the file format is exercised directly. The normalised CSV's first point at 1000000.0 should then end in `,1`, and no other point should carry that flag. An overflowed reference means the ratio is unknown. It should also stay out of marker readings, which probably already skip overflowed points in the measured sweep itself. I also need to confirm that the overflow flag from the reference is merged with any overflow in the measured sweep.